At start the server gives almost no sign of what it is about to serve, and ignores mistakes in its settings files without a word. A misspelled or misplaced key is dropped silently, so the operator wrongly believes it took effect. When the database cannot be opened, the only message is "KVX Database open error", with no reason given. The server should name unread keys at start, keep starting anyway, and give the driver's reason when the database fails to open. Once ready, it should print one line naming the port, stations, database and data folder, never the password.

Today main sets up stdout buffering, signal handlers and the log file, then reads the listen settings and connects to the shared database. If that connection fails it reports the bare text "KVX Database open error" and returns kExitFailure. If everything succeeds it raises the descriptor limit and goes straight into CIntake::Run. Nothing tells the operator which keys were ignored, why the database refused, or what the process ended up serving, so a typo in the ini or a wrong DSN only shows up later as odd behaviour.

I want three changes in main. Right after InitLogFile I call WarnOfUnreadKeys, which probably lives beside the settings readers and walks both the server ini and the data ini. It reports each unknown, misplaced or wrong-case key through ReportLine and passes over the gateway's FDSNWS section. It has to come after the log file is open so the warnings reach the log as well as the console. It also has to come before the listen settings are read, so the warnings show even if startup fails later. The database failure line becomes a formatted report that appends DatabaseOpenFailure(). That text should carry the driver manager's SQLSTATE, and I still need to check that it never echoes the connection string with the password.

For the start line I build a small ReportStartLine function. It joins the station codes from Stations.arStas with commas. It reads the DSN and UID again through ReadSetting into fixed buffers of kStartLineField bytes, and it never reads the password. I add " as user X" only when the UID is not empty, and I print "/" when the data folder string is empty. Reading the settings again is cheaper than threading the connection parameters out of ConnectSharedDatabase. I call it after RaiseDescriptorLimit, just before the intake starts, so the line only appears for a server that really got its listener.

The tests follow from this. The unreachable-database test now expects the stdout to begin with "KVX Database open error: SQLSTATE IM002: ", finds that prefix once in the log, and still finds the password nowhere. A new startup test writes bad keys and checks the exact warning lines at the start of stdout and three "#settings: " entries in the log. It also checks the serving line exactly once. The taken-port test can no longer assume its error comes first on stdout, since a warning could now come before it. The lifecycle console test has to allow for the new line.